The system observer's fleet view always lists machines the same way: those that need a look first, then the rest. With thousands of machines, an operator cannot see which ones have the highest CPU, the least free memory or the most OOM kills. The fleet view should be able to order by one column, ascending or descending. The ordering should happen on the server, so that paging stays correct and a refresh still moves only one page.

Today FleetQuery has only a status filter, a name substring, and an offset with a limit capped at kMaxLimit. FromParameters takes `only`, `name`, `offset` and `limit`, and returns empty for any other parameter. The page is cut from one fixed order, needs-a-look first and then by name. Sorting in the browser would only reorder the 100 machines it already holds, so the whole fleet has to be ordered before the offset and limit are applied. I add an Order enum to FleetQuery, with Look as the default so the current view stays as it is, plus Name and the figure columns. I also add a descending flag, read from `order=asc|desc`, with the order read from `sort=`. Any unknown value still makes the query empty.

The tricky case is a figure that a machine did not send. An older resource observer may report no OOM kills or no pressure. Such a machine should go last in both directions, not first when the order is descending. So the rank puts "missing" ahead of the signed figure, with name order as the tie-break to keep paging stable. Tests should cover several things: a sorted query returns machines in the order asked, a machine without the figure comes last both ways, and bad sort or order values are rejected. The header comment and the parameter docs need updating too.